The DXF publish benchmarks for dimensions and for meshes each carry their own copy of the same code. Both have the routine that loads a drawing and publishes its sheet to a Y2D file beside it, the processor-time clock, and the best-of-three timing loop that trims the allocator before each run. The copies have already begun to drift: the comment on why memory is trimmed exists in only one of them. I want a single shared implementation of load-and-publish and of the best-of-three measurement, so every benchmark times the same way and a fix only has to be made once.

Right now the dimensions benchmark defines its own `loadAndPublish`. It creates a drawing, loads it, and reads its frame. It sets `drawingScale` from the larger side of the frame and opens a `YT_Stream` on a `.y2d` path beside the source. It then paints from the frame's lower-left corner and returns the file size, or -1 if loading or painting fails. The mesh benchmark has an identical `loadAndPublishMeshes`. Each file also has its own CPU clock: `cpuSeconds` in one, `processorSeconds` in the other, both built on `CLOCK_PROCESS_CPUTIME_ID`. Each benchmark body then runs three times with `malloc_trim(0)` before each run. It keeps the minimum wall time and the minimum processor time separately, and it skips with an error as soon as a run returns a negative size.

The mesh copy already lacks the explanation of why `malloc_trim` matters. If the shared routine lives in a header under bench/dxf, I will call it `LoadAndPublish.h`, next to `PeakMemory.h`. Each benchmark can then include it, register its peak-memory job with the common `loadAndPublish`, and replace its loop with one call that returns a small result. I'll name that result `BestRun` and give it `seconds`, `processor` and `y2dSize`. The trimming comment moves there, so it then covers every benchmark.

I could have extracted only the load-and-publish function and left each loop inline, but the loop is the part most likely to diverge. The min-of-three and the trimming are what make the numbers comparable between benchmarks. Putting both behind `bestOfThree(path)` keeps each benchmark body down to computing counters. The benchmark-specific `SkipWithError` stays in the caller, because the helper has no access to `benchmark::State`.

There are edge cases to preserve. The old loop stopped on the first failing run. The helper should stop as well and report `y2dSize < 0` instead of averaging or retrying. The best wall time and the best processor time must still be tracked independently, since they can come from different runs. `y2dSize` should be the size from a successful run; it is deterministic, so which run it comes from doesn't matter. `drawingScale` is probably a global from `DxfPainter.h`, so the shared routine must still set it before painting. The peak-memory registration passes a function of the same shape, `long(const std::string&)`, so `peak::Register` should accept the shared function unchanged. I'll confirm that when I compile.

Beyond these two benchmarks, some drawing generators write the same minimal TABLES section by hand: the continuous line type plus a single plain layer 0. I'll add a `layerZeroTables()` helper to the generator base beside `plainLayer` and use it in the mesh generator and the other generator that repeats that sequence. Any other benchmark that still copies the load-and-publish code or the timing loop should probably be switched over too, and I'll search for the remaining copies.

For verification, the benchmarks should report the same counters under the same names as before, including `best_s`, the per-item wall and CPU figures, `dxf_MB`, `y2d_MB` and `peak_MB`, with values in the same range. A drawing that fails to load should still produce the skip message "the drawing does not load or paint". The generated DXF files should not change in content, because the tables helper emits exactly the groups it replaces.